Every export listener (the text lines, HTML and LaTeX ones) carries its own copies of the same no-op `change`, `insertStrux` and `signal` callbacks, and the markup exporters also repeat the span/strux dispatch and abandon handling. I want that shared behaviour defined once, so each exporter keeps only what differs. Output should stay the same.

Right now s_TextLines_Listener derives directly from PL_Listener. It overrides `populate` and `populateStrux` with real work. It also overrides `change`, `insertStrux` and `signal`, and each of those just returns UT_FALSE. The HTML and LaTeX listeners define those same three refusals again. On top of that, they duplicate the `populate` switch over span, object and fmtmark records, the section/block strux dispatch, and the `abandon` flag. Export never edits the document, so these are boilerplate, and every copy is a chance for drift.

I'll have the text listener derive from a common export base that supplies the three refusing callbacks. The markup listeners get a further layer that owns `m_pDocument`, the dispatch and the abandon logic. Their open/close hooks become virtual overrides. The text listener keeps its own `populate` and `populateStrux`, because its line-per-paragraph handling differs, and it still deletes copying. I'll drop the three definitions from its source file.

I still need to check whether every listener being touched wants the refusal exactly as before. I also need to look at LaTeX: its old strux handling checked `IE_Exp_isMainTextSection` and set `m_bInSection` in the dispatch, and the shared dispatch has to keep that behaviour. Tests should pin down that the text, HTML and LaTeX output is byte-identical to before. They should also check that a refused walk still reports failure and, for LaTeX, still writes no trailing document end.